The statistics, the printed report and the evaluation table do not agree on a player's results. The statistics read result files with their own rules, and they silently drop a whole file whose braces do not balance. They also add in tasks that are no longer part of the contest. The printed report reads the same file differently and only sometimes uses the scaled points. The management table cannot tell, for the day shown, whether a player's evaluation succeeded, failed or never ran, and it does not say why one failed. One reading of the results is wanted, with per-day status and failure causes, so that every view shows the same numbers.

Right now PlayerStat parses each day's .result file itself. It counts braces across the file and gives up silently if they do not balance. It takes a task name from each "{" header, reads point lines by a fixed list of prefixes, and takes the total from the "}102" trailer, keeping the last readable total when a trailer is bad. The caller learns nothing from any of this. A damaged file and a missing file both leave dayFlags saying whether the file exists, and nothing else. The file path is built from the bare day index, although the day's directory belongs to its CDayInfo. With days that can be deleted and directories renamed, the index is the wrong key, so I pass *setup->getDayInfo(d) to playerDayFile instead.

The print report already has its own block parser. It patches in PlayerStat's scaled scores only when both sides are positive. That is why a printed row, a task total and the window can disagree. I want one parser, ResultFile::read/parse, producing ResultBlocks, for both users. The raw-to-points conversion moves into TaskResult (takeRaw, then toPoints against a CTaskInfo), so adjustScore and the report's fillPoints do exactly the same arithmetic. I could have kept the local helpers and exposed their results, but that leaves two readings of one format alive, which is the bug.

Per day I now keep a map from task name to the block's failure text, plus a flag for a file that could not be read at all. An empty file is what an evaluation that wrote no block leaves behind, so it must not count as damaged. I only set the flag when the file's size is above zero. For each block, takeBlock inserts a fresh TaskResult, so a later block for the same task replaces an earlier one. I keep the old rule that an unreadable trailer leaves the last total read, applied only when the block has a trailer at all.

evalStatus(day) turns this into something the window can show. If there is no score for the day, or no day info, the status stays at its default. An unreadable file means Failed, with the cause "结果文件无法读取". Otherwise I walk the day's configured tasks in order. Only tasks that have a block count as evaluated, and any non-empty failure text becomes the cause "task: text". Blocks for names the day no longer has are ignored, so a renamed task does not make a player look evaluated or failed. The final state is Failed if there are causes, Succeeded if anything was evaluated, and NotEvaluated otherwise. The main window uses this for the row's status, the tooltip and a summary of failures counted per cause.

getTotal() currently sums every TaskResult, including names that survive only in old result files. I change it to sum getTotal(name) over the contest's task names from contestTaskNames. I put those names through a QSet first, because the same task name appearing on several days should probably not be counted twice. getTotal(name) presumably already handles a name with no entry. The print report drops its dependence on mystat and statsglobals and builds points from the block and the task info directly. The window's refresh must update the statuses even when there are no task columns.

Tests should pin several cases. A zero-byte result file reads as not failed. A file that is non-empty but cannot be read reports Failed with the unreadable cause. A block carrying a failure yields "task: cause", and the causes come in the order of the day's tasks. A second block for a task replaces the first. A result for a task name outside the contest adds nothing to getTotal(). The printed points for a task equal PlayerStat's points for the same task.